The switch window's calls into higher-level code (reference switching, zero links, switch options, colour selection) silently do nothing until something installs them. A forgotten install then goes unnoticed. These calls should work like the other subsystems' hooks: named, resettable together, and visibly "not built" until installed.

Right now `switch_window_hooks` holds four bare `std::function<void()>` objects. `ResetSwitchWindowHooks` fills each with an empty lambda, and a file-local `kInstalled` bool runs that reset during static initialisation. So any call before the shell installs the real functions does nothing and says nothing. Nothing can tell an intentional no-op from a missed install. The acquisition, conversion, files, screen and fast-scope hooks are moving to named hook objects with a prefix-based reset, so I'll give these four the same treatment. Each one takes a `switch_window_hooks::` name and no default, the header comment says it starts "not built", and the reset becomes `ResetHooks("switch_window_hooks::")`. The `kInstalled` trick goes away, because construction now sets the initial state.

One edge case is the name clash: `acq_hooks` also has a `SWITCHTOREFERENCE`. The namespace prefix in each name is what keeps a reset of one group from touching the other, so the strings must match their namespace exactly. The header swaps `<functional>` for `shell/kit/hook.h`. I still need to check that shell and test code that assigns lambdas to these hooks compiles against the new type. A test should pin down three things:
- an installed fake gets called;
- `ResetSwitchWindowHooks` returns all four hooks to the not-built state;
- resetting this group leaves `acq_hooks::SWITCHTOREFERENCE` alone.